The column indices used to read and write a question line (question number, mark, answer, title, time limit, first option) are fixed numbers that only match the paper's column table by convention. If that table gets reordered, import and export silently read or write the wrong fields. We want such a mismatch to fail at compile time instead.

The file uses named column indices such as ColQuestionNo, ColMark, ColAnswer, ColTitle, ColTimeLimit and ColOptionA. TextColumns is built from them, and so are the options as ColOptionA plus an offset. Separately, PaperColumns describes each column, and each entry carries a QuestionField. Nothing ties the two together, so a reordered or inserted entry in PaperColumns would leave the indices pointing at the wrong field and nothing would complain. A runtime check would only fire when a file is actually loaded. PaperColumns is probably constexpr, since it is indexed at namespace scope, so a single static_assert next to TextColumns gives the check at compile time with no runtime cost.

I check only ColOptionA against ItemA. The later options are offsets from it, and they probably follow in order, but that still needs a look at the table. Other code should not need to change. Since this is a compile-time assertion, a successful build is the test. I could also try breaking the table order once to confirm the assertion catches it.